The drive replay demo writes a map picture per drive and reports some matched positions with their pixels, so a check can look for the matched line's colour there. That report is unreliable. Reported pixels can fall outside the picture, under the position marker, under the debug overlay's marks of recent fixes, or under the map's own pins and labels. The replay wait can also end before the matcher has finished. Tunnel times are scaled as if the replay really ran at its nominal rate. I want every reported pixel to show the drive's line, the whole drive replayed, and tunnel times given as they were measured.

Today `replay` sleeps for the drive's duration divided by `kReplayRate`. It then polls until the matched positions have been quiet for `kQuietEnd`, with a deadline of that duration plus a 3-second `kReplayGrace`. That assumes the replay runs at eight times speed. At a rate other than 1, though, each entry is timed from the step that took the one before, so the matcher gets at most one fix per step. The whole drive therefore takes at least a step per fix, however high the rate. On a long log the deadline can pass while positions are still arriving. I will keep the initial sleep as a lower bound and base the deadline on the fix count instead, allowing `kLongestPerFix` of 600 ms per fix. That leaves room above the roughly 300-ms step. The quiet-end check still ends the wait early in the normal case.

The same wrong assumption affects `onTunnelState`. It multiplies the elapsed wall time by `kReplayRate` and calls the result seconds into the drive. Since the replay does not actually keep that rate, the number means nothing. I will record plain elapsed seconds and have `printDrive` say "into the replay". The comment on `DriveReport` needs the same correction.

The larger problem is which matched positions get reported. The current code spreads ten positions over the first two thirds of `recorded.matched`, on the theory that the debug overlay's red marks cover the rest. Nothing checks that a chosen position is inside the picture, or that the position marker drawn over the newest matched position does not hide it. The overlay actually marks the fix filter's recent fixes, up to `GpsFixFilter::kMostRecentPositions`. A two-thirds fraction is only a guess at that. So I will expose that limit as a public constant in the filter's header and reuse it here. I will then build a candidate list of positions that leaves out the last `kMostRecentPositions`, keeps only pixels at least `kEdgeClearance` inside every edge, and keeps only pixels farther than `kMarkerClearance` (48 px) from the newest matched pixel. I will spread the report evenly over those candidates. A small `pixel` lambda computes the floored pixel in one place, so the filter and the report agree exactly.

Edge cases: with no matched positions, the marker lookup on `back()` must be skipped, which the empty check does. With fewer matched positions than the recent-fix count, `clearOfRecentFixes` becomes zero through the `min`, so nothing is reported rather than the subtraction wrapping. Because `count` is the smaller of the candidate count and `kShownPositions`, the index formula never divides by zero, and its indices stay below `shown.size()`.

Map pins and labels can also cover the lines. I will call `VX_SetDrawingOrder` to put objects over annotations for this render only, and restore annotations over objects straight after reading the pixels, before `VX_RemoveAllObjects`. That needs the display interface include. The matched line's colour moves to a shared `kDriveMatchedLineColour` so that whatever samples the picture uses the same value. Its old comment about staying deep under the translucent blue candidates goes with it. Where that constant ends up defined still needs a look.

Tests should pin down that every reported pixel lies inside the picture's bounds. They should also check that the picture at each reported pixel shows the matched line's colour, and that no reported position comes from the last `kMostRecentPositions`. A long drive should produce its full set of matched positions before the wait ends. It is also worth checking that a drive with fewer than `kMostRecentPositions` matched positions reports none without failing.